The database helpers for vault files mix two naming styles. Function parameters are written in PascalCase (Connection, DatabaseFile, KeyPart1, QuickCheck, Password), while local variables in the same bodies are camelCase (connection, result, tables, key). The public members of the connection object are also PascalCase, so it is hard to tell at a glance whether a name is a parameter or a member. The parameters should be camelCase throughout, in the declarations, the definitions and the comments that name them. Behaviour must not change.

Today every free function here takes PascalCase parameters. HasVaultTables and RunQuickCheck take Connection. DatabaseSetupLiteConnection takes Connection, DatabaseFile, KeyPart1, KeyPart2 and ForceCreate. DatabaseConnectVault takes Connection and QuickCheck, DatabaseCheckVault takes DatabaseFile, Password and QuickCheck, and DatabaseCheckPassword takes DatabaseFile and Password. The locals in those same bodies are already lowercase: tables, check, sound, key, wipeKey, result, and the connection that DatabaseCheckVault builds for itself. A line like "Connection.Database = DatabaseFile" reads as two things of the same kind, although the first is a parameter's member and the second is a plain parameter.

The fix is to rename the parameters to camelCase and leave everything else alone. The members of TKeyvaleSqlConnection keep their names: Database, ForceCreateDatabase, EncryptionAlgorithm, and methods such as Connect, Close, Execute and SetEncryptionKey. After the rename, "connection.Database = databaseFile" shows the parameter in lowercase and the member in PascalCase, and that is the contrast I want. I am not touching the struct members or the enum values. Renaming those would spread across the whole project and change the class interface, and this change should stay a readability pass.

The same convention has to reach the other files that share these functions. The header declares DatabaseSetupLiteConnection, DatabaseCreateNew and the table-creation functions, and its comments name parameters in running text: AddSamples, UserName + Password, TableName, BaseFolder, KeyPart1 followed by KeyPart2. Those comments must move with the names, or they will point at identifiers that no longer exist. The schema file (DatabaseCreateNew, DatabaseCreateAccountsTable and the others) and the accounts file (DatabaseAccountsOrderBySQL, DatabaseAccountModify) get the same treatment, so one module does not end up in two styles. Other files probably follow the same pattern and still need a look.

The one real hazard in a parameter rename is a clash or shadowing. A body that already has a local called connection, password or error could pick up the wrong meaning or stop compiling. DatabaseCheckVault has a local connection but no parameter of that name, so nothing collides there. DatabaseCreateNew has locals connection and error, and its parameters become databaseFile, userName, password and addSamples, so those do not collide either. Because QuickCheck becomes quickCheck, the parameter no longer looks like part of the RunQuickCheck name, but both still compile. I still need to go through every renamed body, and each lambda inside one, for a local or capture that now matches a new parameter name. A mistake there would compile without a warning and quietly change behaviour.

Inside the bodies nothing else moves. The order of statements, the query_only pragma on either side of the checks, the choice of TKeyvaleVaultOpenResult, the catch blocks and the wiped key buffer all stay exactly as they are. Only the spelling of each parameter reference changes. Because declarations and definitions must agree only on types, a mismatch in names would not break the build. That is why I check both sides by hand, so a future reader does not see different names in the header and in the source.

No new test is needed, because the change has no behaviour of its own. What proves it is that the project builds cleanly with shadowing warnings turned on, and that the existing tests still pass unchanged. These include the ones that open a vault with a right and a wrong password, the quick check on a damaged file, and the creation of a new vault with and without samples. If any of them changes result, the rename has bound a name to the wrong thing.